Recording a run with many task files does more work than it needs to. Every path written to the manifest looks up the working folder again. Every file's hash stays open until the run ends, and all of them are then finished one after another on one thread. The manifest's contents must not change.

Today pathFrom makes both the working folder and the manifest folder absolute for every entry, so the working folder is looked up once per folder, task file and output. TaskFileDigests keeps one Sha256 and one size for each file in parallel vectors. fillIn finishes all of the hashes at the end, on the calling thread. I'll add a small object, PathsFrom, that resolves the working folder and the manifest folder once. It has a fast path that returns the path unchanged when the two folders are equal and the path is a plain relative one: not empty, no leading or trailing slash, and no empty, "." or ".." parts. Anything else goes through the same lexical steps as pathFrom. manifestText then builds this object once, and fileEntry takes it instead of the folder string.

For the digests, LineReader has to call its tap with an empty piece when a read returns nothing. ReadTap's comment says so. On that empty piece the reading thread finishes the hash and drops it. fillIn only finishes files that were never read, which should give the empty-input digest. The constructor builds one Sha256 up front so that a library load failure happens there rather than inside a task file's read. Tests should compare from_manifest against pathFrom for plain, dotted, trailing-slash and absolute paths. They should also check size and sha256 for empty, unread and multi-piece files.